The show cannot survive a lost device. When the display is taken, for example by another program, Present fails and the meshes' default-pool vertex and index buffers stay alive, so Reset cannot succeed and the show never comes back. Scene meshes need to be released and rebuilt around a Reset. A mesh whose file lists an index past its vertices must also never reach the draw call, because Direct3D 9 would read past the vertex buffer.

Right now each Mesh keeps the vertices and indices it read even after Upload, and it holds raw vertexBuffer and indexBuffer pointers that stay null until upload. The header claims each index is below vertexCount, but nothing checks that. Draw only tests for a device. Scene has no way to give its buffers back, and Reset fails with D3DERR_INVALIDCALL while any default-pool buffer the program made is alive. So I'm adding ReleaseDeviceBuffers, which releases and nulls both buffers on every mesh. I'm also adding UploadAgain, which calls Upload on each mesh again. That works because the vertices and indices were kept, so nothing has to be read from the file a second time. Show will call these around ResetDevice, together with its render targets and back buffer.

For the range check, I'm computing indicesInRange inside Upload, before the no-device early return, so tools that only inspect get it too. It defaults to false, which means a mesh that was never uploaded is not drawn. Draw then skips any mesh with a bad index. I'm doing this in preference to clamping or rejecting the file, because clamping would draw wrong geometry. Tests should check three things: a mesh with an index equal to vertexCount is not drawn, Reset succeeds after ReleaseDeviceBuffers, and the buffers are non-null again after UploadAgain.